The message log can only be bound as a callback paired with a document pointer. Test log captures must pass a null document and, on teardown, clear whatever happens to be bound, even a later binder. Each capture should detach only itself.

Today LogCapture turns off stdout echo and binds a lambda that appends each message under m_mutex, passing nullptr as the document. Its destructor calls Bind(nullptr, nullptr), which unbinds unconditionally. Unbind(document) cannot help, because it matches on the CKelvastraDoc pointer and the capture has none. So a capture that goes away can cut off a sink bound after it. The log is being rebuilt around an IMessageSink interface with Bind(sink) and Unbind(sink), where Unbind only acts if that sink is still the bound one. DeviceSession, CKelvastraDoc and the headless document are moving to it as well.

I will have LogCapture inherit privately from IMessageSink and implement AppendLogMessage privately. The log calls it through the base pointer, so nothing else needs to reach it. Converting this inside the constructor is still allowed. The sink is called on whichever thread writes, so the override keeps the same lock. The destructor calls Unbind(this) and then restores echo. A test should check that messages are captured in order, and that a sink bound after the capture stays bound once the capture is destroyed.